Hotkey shortcuts depend on hidden global state. Just constructing a Name with a default writes to the preferences, registers the shortcut, and runs one-time start-up. That makes tests depend on ordering and the process, and they have to be reset. A Name should be a plain value: the preference-key string plus an optional default. Storing defaults and reading or writing shortcuts should go through an explicit owner that the application and tests create themselves.

Today the Name constructor does real work. With a default, it stores the default when nothing is stored under the key, keeps a stored false as a deliberate clear, and replaces an unreadable value while emitting unreadableShortcutReplaced. It also runs the facility's one-time start-up. Name also has shortcut() and setShortcut(), which read and write preferences through a process-wide state. That state is created lazily from Preferences::shared() and is swapped by configure(). So a value type that is hashed and compared only by its raw value has side effects. This is why togglePanel() says "created on first use". I am moving all of that behind a Registry object that uses the preferences and owns the backend. Registry::adopt(name) will do the storing of defaults.

Name keeps rawValue, defaultShortcut, equality and hash. storageKey() becomes an inline concatenation with a public kStoragePrefix, so other code can recognise shortcut keys without building a Name. Callers of Name::shortcut and setShortcut, and the start-up path, probably need moving to Registry; I still need to check each one. Tests should pin three things: a Name alone writes nothing, adopting stores the default only when the key is absent, and a cleared default stays cleared when the name is adopted again.